The in-memory INI reader makes a separate string for every section name, key name and value it parses. Large skin files therefore cost many small allocations and copies just to be read. Names and values should instead be handed out as lightweight views with no per-entry string. Those views must stay valid for as long as the reader lives, including after it is moved. Callers that already own the file's bytes should be able to pass them in without a copy. Lookups, letter-case rules and first-match behaviour must stay as they are.

Today MemIniFile parses into a flat keys_ vector whose Key holds two std::string members, Name and Value. Each Section owns a std::string name_ and a NameIndex by value, and refers into keys_ and keyFirstOf_ through spans. Find, on the reader and on a section, returns a const std::string* that is null when nothing matches. So every line of the file becomes one or two heap strings, and sections that reach kIndexFrom keys also carry their own index object inline.

The fix is for the reader to keep the text itself and make Key's fields, the section name, Find's result and FirstValueOf all string_views into it. For storage I want a std::vector<std::uint8_t> rather than a std::string. A moved std::string may carry short contents in its inline buffer, which would leave views dangling, whereas a moved vector hands over its heap block. That block is the whole point of the header's promise that views survive a move. It also lets me add a constructor taking the vector by value, so a caller who already read the file into bytes gives it up without a copy. The string_view constructor copies into text_, and both constructors end in a shared Parse(). Find becomes std::optional<std::string_view>, since a pointer to a view would point into nothing stable.

The per-section NameIndex moves out of Section into a keyIndexes_ vector on the reader, and Section keeps only a const pointer, null while the section is small. FirstInSection then takes the NameIndex it fills instead of the Section. I must be careful with ordering. keyIndexes_, keys_ and keyFirstOf_ can reallocate while parsing, so the spans and index pointers should only be fixed once those vectors are complete. After that, moving the reader moves the vectors' blocks along, and the pointers stay right. Copying stays deleted. firstOf_ can shrink to uint32_t to match keyFirstOf_.

Edge cases: empty input gives an empty vector whose data() may be null, which must still yield no sections and no crash. Text with keys but no section header, an unterminated bracket, and a commented-out header should all give no sections, and Find("", "A") should give nothing. The section without a name still has to work when it really appears as a header.

Callers that took const std::string& or const std::string* have to move to string_view. That covers the general-data key table, whose Apply function pointer takes a value pointer, the ForEachValue lambdas in the skin builder, and Guarded. Guarded's error message needs explicit std::string conversions now. ReadString keeps returning std::string. The tests change nullptr comparisons to std::nullopt and use emplace_back for names. The new test should build a section of more than sixteen keys, here forty plus two repeats in another letter case, so the index path is used. It should check Find, Keys()[i], and FirstValueOf for the repeats and for a small section. It should run those checks on a reader whose caller text was overwritten after a copy, one built from a taken vector, one move-constructed, and one move-assigned.